The simulator test harness lets tests replace only top-level data files. Tests need to put files into data subfolders such as Images, and to adjust the run folder in other ways before the game starts. This must never touch the shared game data. Tests also need to see how much memory the simulator used.

Today each run folder copies the .txt files and links everything else from the data directory, subfolders included. SimOptions::files writes each name straight into that folder. A name like "Images/startmeny.png" would therefore go through the directory link into the shared data. I handle this in the runner: when a file's parent folder is a link, I replace it with a real folder filled with links to the shared entries, then write the file. I prefer this to copying every subfolder up front, because it stays cheap for runs that override nothing. The comment on files in this header needs to say that a linked data folder becomes a folder of its own first.

Some setups are not just file contents, for example making a path something other than a regular file. For those I add a prepare callback that gets the run folder, runs after the files are written and before the game, so I need functional here. I also add peakKb to SimResult, filled from getrusage(RUSAGE_CHILDREN). That figure is the peak of any child so far, so the comment says "any simulator run so far", not this run alone. A test should check that overriding a file inside Images leaves the shared data unchanged.